Stepping a CDX index cursor forward with Next() takes a shared index lock on every call, even when the next entry is already in leaves the handle holds and the file has not changed. Sequential skips on a local disk should avoid that lock, yet still see entries another handle has just added.

Today Next() returns early at eof_. Otherwise it takes impl_->Lock(kShared), clears bof_ and compares counter_ against impl_->counter before stepping. That is one lock round-trip per skip, even when the following key sits in the same cached leaf. A step with no lock is only sound when impl_->local holds, the cursor's counter_ still matches impl_->counter, and impl_->CacheCurrent() says the held nodes still match the file. Only under those conditions do I read with impl_->cache_only set, so nothing is fetched. I move to pos_+1. If that passes the last entry and right is not kNoPage, I follow to the right sibling at position 0. Then I commit leaf_, pos_, key_, recno_ and clear bof_.

If the node is not cached, is not a leaf, the chain is broken, or the order has ended, I fall through to the existing locked path, so EOF handling stays in one place. cache_only has to be reset before any fallthrough. The test should open the file with two handles and step once from the cached leaf. Then the other handle inserts a key right after the position, and the next Next() must return that new key, not the old neighbour, followed by the original successor.